A stretched picture that plays an endless animation keeps its movie decoding every frame, forever, even though every frame it could show is already kept scaled for the box. After the first full loop, that decoding is wasted work that costs CPU for as long as the box is visible. Once every frame is kept at the current size, the animation should go on playing from what is kept, with each frame shown for its own delay, and the movie should stop decoding. If the box's size in device pixels changes, playback should go back to decoding and scaling.

Today `PictureBox` runs a `QMovie` with `CacheNone` and, on every `frameChanged`, copies `currentImage()` into `m_frame` and repaints the whole box. In `PictureFit::Stretch` mode the smoothly scaled result of each frame is kept in `StretchedFrames`. The movie still decodes every frame on every loop, only for that frame's image to go unread once a scaled copy is kept. For an animation that loops forever, the steady state is all cost and no benefit.

The cause is that nothing records when the kept frames are complete, and nothing else can keep time once the movie stops. So I record each frame's delay as it is shown, taken from `nextFrameDelay()` and stored by frame number, with -1 for any frame not yet seen. When the store covers all of `frameCount()` with no unknown delay, and `StretchedFrames` reports that it keeps every frame for the current size and ratio, I stop the movie, drop `m_frame`, and let a single-shot `QTimer` step through the kept frames. Each step re-arms the timer with the next frame's own delay, so uneven frame timings survive. I considered switching the movie to `CacheAll`, but that keeps unscaled frames on top of the scaled ones and still drives timing through the movie. Leaving the movie running and only skipping the scaling would still decode every frame.

The edge cases need care. I replay only when `loopCount()` is -1. A movie that plays a fixed number of loops has to stop after them, and a timer that wraps around would never stop. Single-frame movies and an unknown or zero frame count are skipped by the `frames <= 1` check and the exact size comparison. `keepsAll` checks three things: the box's device-pixel size matches the size the patches were made for, the patch count equals the frame count, and every patch is known. Because it asks for all of them, `draw` can then be given an empty picture.

A resize or a change of screen ratio while replaying must not show stale patches. In `paintEvent` I check `keepsAll` again while the timer is active. If it fails, I stop the timer, clear the delays, restart the movie and take its current image, so the frames are decoded and scaled anew and the delays are gathered again. While replaying, painting draws the kept frame and returns before the background fill and the normal path. `load()` must also stop the timer and clear the delays, so a new resource never inherits the old timings.

`currentFrame()` has to move out of the header. While the movie rests, `m_movie.currentFrameNumber()` no longer advances, so the accessor returns the replay frame when the timer is active. The header also gains `QTimer`, the delay vector, the timer and the replay frame index. `frameCount()` keeps reading the movie, which still knows its count after being stopped.

A test should pin down several cases. An endless stretched animation stops its movie after one full loop while `currentFrame()` keeps advancing in step with the frame delays. A movie with a finite loop count is never replayed. An own-size picture is unaffected. Resizing during replay restarts decoding, and replay resumes once the new size is fully kept. Reloading clears any replay in progress.